The session's determinism digest ignores the crowd's exit point, and the crowd keeps no copy of where the drive took the vehicle over. Two runs can diverge there without the digest noticing. Both should be stored and tracked so such drift is caught.

Today digestTraffic hashes the crowd's pushedTraffic, callTimer and callPoint, then the traffic objects, but never exitPoint, even though PasserSystem holds it. SliderDrive::init copies the camera slot's body into its own position and resets its motion state, leaving the crowd with no record of that spot. I am adding a Vec3 field to PasserSystem beside exitPoint, assigning it in init right after position is set, and hashing both vectors after callPoint, in the same element-by-element way. I could just read the drive's position instead of storing a copy, but digestTraffic accepts a possibly null SliderDrive pointer, so a copy in the crowd is always there to hash.

The digest-coverage test gets two "crowd" entries: one bumps exitPoint[2] and one sets cameraObjectPosition[0] to -0.0f. The second probably only passes if Fnv::number hashes the float's bit pattern, since -0.0f compares equal to the default 0.0f. That deserves a check. The SliderDrive start test should also confirm the crowd's copy matches the slot body.